The kit gallery draws the score panel, the ledger and the bid panel only through their static paint functions. The live widgets, with their eased animations and, for the bid panel, its real buttons, never get rendered there. That means nobody can check that the widget a player sees matches the reference picture. I want each of these three gallery entries to accept a `widget` state that renders the real widget, settled at the end of its animations, in place of the static paint. I also want tests that confirm the two renderings agree.

Today `paintScorePanelEntry`, `paintLedgerEntry` and `paintBidPanelEntry` parse their request and call the static `ScorePanel::paint`, `LedgerPanel::paint` and `BidPanel::paint`. The gallery therefore shows what the paint functions produce. It never shows what the widgets produce once they hold state and run eased transitions. A drift between the two would go unnoticed. The cleanest way to catch it is to let the same entry draw either form from the same parameters, so a test can compare the two images pixel by pixel.

The hard part is animation. A freshly built widget that gets its round wins or standing set will ease toward them over time. A single render would catch it mid-transition. I'll build each widget with its own `FrameClock` in manual mode and pass it to the constructor. Before rendering I advance that clock far enough, 2000, for every eased change to reach its end. That's deterministic and needs no event loop or sleeping. I'll put the advance-then-render step into a small `renderSettled` helper shared by all three pieces. It takes the box origin because the two panels paint into an `overflow()` margin beyond their nominal box. Rendering at the negated top-left of that overflow lines the widget's box up with where the static paint starts. The bid panel has no such margin, so it renders at the origin after a `resize` to the entry size.

For the score panel I feed `setPanelWidth`, `setRoundWins` (with 0 as its second argument, probably the starting point of the change) and `setScoringSide`. For the ledger I feed `setPanelWidth`, `setStanding` and `setHighlighted`. The highlighted flag now gets read once into a local and used by both branches. The bid panel takes `BidPanelInputs` built from round, minimum, bid and name. Its widget branch ignores `fly`, so the flight to the top middle stays a static-paint-only state. Its other constructor pointers go in as null. I still need to check that `BidPanel` accepts null there.

While I'm here, the local `suitToken` parser duplicates logic the request object should own. `paintRoundScoreLineEntry` can call `request.suit("suit")` instead, if that accessor exists on `GalleryRequest` or I add it there with the same S/H/D/C validation. Then the helper can go.

Each entry's list of accepted states needs `widget` added for score_panel, ledger and bid_panel. Otherwise the gallery's state checking would probably reject it. I should also confirm that `has` is how flag-style states are tested.

Tests should render each piece twice, with and without `widget`, and compare. For the score panel and ledger, the beam's phase differs between the two forms: the static paint uses a fixed 0.5 phase, while the widget has its own. So the comparison should sample only points away from it, around the counts and the bar ends, with a small per-channel tolerance. I'll cover a few states, such as an ours lead, a theirs win and a couple of ledger standings with different seats. For the bid panel, the real buttons will differ slightly from the painted ones. A sparse grid comparison that allows under one percent of samples to differ beyond a threshold is enough to catch a wrong layout without flaking on antialiasing. Existing tests that reject bad state values should keep passing unchanged.